The IIR set-up normalises taps by a0 only inside state layout, so there is no way to renormalise the taps of an existing state on its own. I want that step callable and testable by itself. It should refuse a zero a0 of either sign without touching the stored taps, so a failed update leaves a working filter intact.

Today the header documents sigIirInitState_32f as laying a state out and refusing a zero a0 before writing. The normalising itself lives in an anonymous-namespace normalizeTaps called at the end of layOut. It multiplies by a reciprocal formed once in double and rounds each product once. It has no zero check of its own and relies on checkSetUp having run first. I plan to pull it out as a declared function, sigIirNormalizeTaps_32f, that takes the raw taps and the state, checks a0 itself, and returns a status. I will share the zero test with checkSetUp through one helper so the "either sign of zero, not NaN" rule is written once. layOut then stops taking taps, and init returns the normaliser's status.

A test should normalise over an initialised third-order state. With a0 of 0.0f and -0.0f it should get sigErrDivByZero and find the seven stored taps unchanged. With a0 of -4 it should get sigOk and the exact divided values.